When an administrator makes the settings file writable for everyone but keeps its folder closed to new files, the AutoClose setting cannot be used. Loading it at start and saving it at close both fail with a create error, even though the user may write the file. In that case the file should be written in place: nothing refused, the usual bytes, the same owner and mode, and nothing left beside it. A failed write on a full disk should also name the underlying system cause, so that failures can be diagnosed. The test helpers these suites share should be usable by every suite.

Today the rights table in the other-user tests has a case, folder_refuses_replacement, that expects a refusal. The folder is 0755 and owned by root, and the file is 0666. The comment on that case explains the old choice: the file could only be emptied in place, and a failed write would lose it, so replacing it needs a new file in the folder. When the folder refuses new files, the create fails and that failure reaches the caller. That is correct in principle, but it is wrong for the user. An administrator who opened the file to everyone clearly meant it to be written, and refusing makes the option unusable.

I am changing the settings writer so that in this one situation it writes the existing file in place, and I am making the tests describe that. I am not making in-place writing the general path. Wherever a new file can be created beside the old one, replacement stays, because that is what keeps the old file whole on a short write. The full-disk test still expects "old file whole" and a single Pelutana.ini afterwards. In-place writing is only the fallback when no replacement can be made and the file itself is writable. I accept the risk the old comment named for that narrow case only.

The table row therefore changes meaning. A folder that refuses new files, together with a 0644 file the user cannot write either, must still refuse with "create". I am renaming that row folder_and_file_refuse. The writable-file case moves to its own test, because its outcome is not a refusal.

The new test runs as nobody in a child process. It writes a hand-edited file with a comment line, makes the file 0666 and the folder 0755, and then loads and saves. Loading reports the option as on and rewrites the file to "[Option]\r\nAutoClose=1\r\n\r\n". Saving false then gives "[Option]\r\nautoclose=0\r\n\r\n". These are the same bytes as in other cases, so in-place writing must not change the format. Back in the parent, the test checks that the mode is still exactly 0666, that the owner is still uid 0, and that NamesIn(inner) lists only Pelutana.ini. A writer that created and renamed a file, or that left a temporary file behind after a failed attempt, would break one of those checks.

For the full-disk case I also want the cause pinned, not only the EWriteError message. A CauseOf helper unwraps the nested exception and prints the operation, the path and the errno name. The expectation becomes "write <ini>: ENOSPC". This means the writer has to nest a system error carrying the code and path under its EWriteError. I still need to check that the replacement path reports the ini path this way.

Along with this, the test helpers move to tests/support so other suites can share them. TTestFolder becomes TScratchFolder, which is used through operator/ instead of Path(). BecomeNobody moves to its own nobody header, and the folder listing helpers go into folder_contents. Every include and every folder.Path() / "…" in this file has to follow. The other settings suites and the folder-batch limits test switch over in the same way, so the old header can go.